Multi-trait pedigree models with maternal effects cannot yet carry a dam's permanent environment effect. Users want to fit it alongside the direct and maternal genetic effects. The estimates table should then report the permanent-environment variances, add them into each trait's phenotypic variance, and give their share and the correlations between traits, just as it does for the genetic parts.

Today trait_component_rows in this header only knows the direct genetic block, the maternal part (named by `maternal`) and the residual classes. Vp(<t>) is built from the direct and maternal variances and their covariance. Then come h2, h2_maternal and h2_total, and rg over the rows of Vg. With a Vpe block between Vg and the Ve blocks in TraitLayout, theta has a new t x t section. The row builder has to know it is there, or it reads the residuals at the wrong offset and leaves Vpe out of Vp. I add a defaulted `bool dam_environment = false` so existing callers keep today's rows.

When it is set, Vp(<t>) also takes in Vpe(<t>). c2(<t>) is its share and comes after h2 and the maternal shares. rpe(<t1>,<t2>) follow rg. The implementation has to be updated to match, and the caller has to pass the flag when the fit has an environment term. A test should pin down the row order, Vp including Vpe, c2 = Vpe/Vp, rpe placement, and unchanged output when the flag is false.